The rendered enclosure has only one soft, offset drop shadow, so it looks like it floats above the floor instead of sitting on it. It should look grounded: a tight, dark shadow where it meets the floor, with the broad soft shadow kept.

Right now each pixel, sampled at its centre, gets a single shadow blend. That blend is driven by bodyDistance shifted by 2 to the side and 6 vertically. Its strength is 0.62 times one minus smoothstep from -8 to 9. The falloff is wide and the shadow sits well away from the body, so nothing darkens right at the edge where the enclosure should touch the ground. That missing edge is why it reads as floating. I'll add a second, contact term. It uses the body distance offset by only one pixel vertically, with a narrow smoothstep from -1 to 3 and a weight of 0.45. This gives a thin dark rim that hugs the footprint. I'll blend it after the soft shadow, using the same empty colour.

I'm not rescaling one combined shadow, because a single falloff can't be both broad and tight. Two blends stack, so the overall darkness goes up near the body. To offset that I'll lower the soft shadow's weight slightly, to 0.6. The body itself is drawn afterwards from d, so inside the body both shadows get covered. A test should check that pixels just outside the bottom edge are noticeably darker than before. It should also check that far-field shadow pixels change only slightly.